The screenshot test saves the gallery window and a figure built by clicks, but it never captures the press-and-hold panels. We want a picture of the colour button's panel and the comparison button's panel held open, placed side by side on one image and saved in the screenshot folder next to the window pictures. This lets anyone reviewing the look of the interface see those panels without having to reproduce the hold by hand.

The test builds the gallery window, fills the screen and saves it as either window-small.png or window-large.png, depending on `smallLayout()`. After that it moves on to a fresh `MainWindow`. The popup panel only appears while a button is held down longer than `kPanelHoldMs`, so a plain grab of the window never catches it. I will hold each of "B_color" and "B_comp_1" with `QTest::mousePress` and wait `kPanelHoldMs + 100`, which leaves the hold timer some margin. Then I check that `popupPanelWidget()` is visible and grab the central widget. If the panel fails to open, I want a named failure for that button, not a silent blank picture, so the visibility check carries the button name.

For the grab I take the union of the panel's geometry and the held button's rectangle, both mapped into central-widget coordinates, and pad it by 8 pixels on every side so the button and its panel read together. After each grab I release the button so the next one starts clean. The two images go onto a white RGB32 sheet with a 10-pixel gap between them. The sheet's height is the taller of the two, and `<QPainter>` and the popup panel header need including. I create the folder with `mkpath` before saving, in case it does not exist yet, and I expect the save to succeed.